In the data grid, the row that holds the cell cursor is painted exactly like a selected row. So the user can't tell which rows are actually selected, and deleting acts on the selected rows only. The user also can't see which cell is current, though that cell is where typing goes and what the column commands act on. Selected rows should keep the selection colour. The cursor's row, when it isn't selected, should look distinct but paler. The current cell should be clearly marked.

Today CellDelegate::paint asks the view for its currentIndex and adds State_Selected to every cell on that row before handing off to QStyledItemDelegate::paint. So the current row is drawn with the full Highlight colour, the same as a real selection. Nothing marks the current cell beyond whatever focus rectangle the style draws. That is the cause of the confusion: one paint state stands for two different things.

I want to stop faking State_Selected and let the base delegate paint the true selection state. I also want to clear State_HasFocus so the style's own focus rectangle doesn't fight with my marker. After the base paint, I draw over cells on the current row. If the row is not selected, I fill with the Highlight colour at low alpha, so it sits between Base and Highlight. If the cell is the current column, I draw a 2-pixel mitred frame inset by one pixel. The frame uses Highlight normally and HighlightedText on a selected row, where Highlight would vanish into the background. I draw these with QPainter directly, inside save/restore, rather than inventing a new style state, because the style has no notion of a "current but unselected" row. That needs the QPainter and QPen includes.

A test should grab the viewport and compare pixels. A selected row should equal Highlight. A plain row should equal Base. The current unselected row should differ from both. The frame edge should match Highlight on an unselected row and HighlightedText on a selected one. The cell interior should keep the row's fill.